When a camera's stream keeps failing on every frame even though the device is still there, the preview has no proven way to stop. It can keep retrying forever and keep printing the same error. I want it to retry after longer and longer pauses and then leave the camera off. When it gives up, it should say so once on stderr and show a line over the picture plus a short note in the corner. That way the user knows the camera has been given up on, and the track still plays underneath.

The existing vivid test covers one fatal streaming error. The preview prints "stopped delivering frames: … trying again", takes the camera again, and the bars come back. Nothing covers a device that stays present but fails VIDIOC_DQBUF every time. So I want a test on the fake camera. The fake library gets a FAKECAM_DQBUF_ERRNO setting that makes every DQBUF fail with the given errno, the way a driver does after a fatal error. With errno 5, stderr should read exactly two lines. First comes the "trying again" line, once. Then comes the "stopped delivering frames time after time … it is left off" line. Matching stderr exactly pins that the retries don't print their line again and again. The growing pauses themselves probably need the preview's own retry logic, and I still need to check how that is done.

The test waits on stderr for the left-off line, presses Escape, and expects status 0. Then it checks the last hooked frame. The scene should still be drawn, since the preview falls back to the track. messagePixels should find the line in the top fifth. To see the corner note I need a new helper, cornerPixels. It counts bright pixels in the bottom tenth, to the right of the source view, starting at 2 * sourceSize. messagePixels shares its loop through brightPixels. While I'm in this area, the repeated vivid setup goes into a CameraRun struct.